The job window repaints all of itself on every tick, even when only the animated figure has moved. Since the window sits over the main window, each frame also pulls in redrawing underneath it, and this costs CPU for the whole time a job runs or idles. We want each tick to redraw only what actually changed. The window must still update correctly when its state, flash, progress or status text changes.

Right now tick() always finishes with repaint(), so every tick redraws the bar, the frame, the rows, the status and the figure. Most ticks change only phase, which moves the figure. I'll take a snapshot of state, flash, progress and phase at the top of tick(). I'll also set a flag when statusText() differs from lastStatus. If state, flash or progress changed, or the status text changed, a full repaint is still right, so I do that and return. Otherwise, if phase moved, I repaint only the figure rectangle, which I'm naming kFigure. If the status text is too long for its box and is scrolling, I also repaint that box. The box is scrollingStatus, which the last paint records and leaves empty when the text isn't scrolling.

Comparing the snapshots is simpler than tracking dirty flags through every branch of tick(). It is exact because progress snaps to its target once the gap is under 0.002, and flash clamps at 0, so both stop changing once settled. Phase keeps changing in every state except Failed, where its step is 0.0, so a failed job stops repainting the figure. This only pays off if the paint code supports it. draw() has to notice when its clip lies inside the panel around the figure and skip the bar, frame and rows. The window also has to report itself opaque so the main window underneath isn't redrawn. A test should check that a tick with nothing but phase moving repaints only kFigure, that a change in state, flash, progress or status repaints everything, and that a Failed job with no scrolling status repaints nothing.